The state column's background scan is slow on very large directories, with hundreds of thousands of files. Each file is opened by full path just to read its header, which costs more system calls than needed. The scan should do less work per file, and a file that another program holds should show as unreadable.

Right now the FileExaminer takes a full path string. The scanner thread joins the directory and item name for every file and passes the result to CheckEncrypted. That opens each file the same way processing would. Across a huge listing the extra syscalls and path building add up. I want the examiner to receive an OpenDirectory and a bare name. Then the scanner can open the directory once and do a shared-lock peek at each file's first bytes, relative to that handle. PeekEncrypted reads up to kFileHeaderSize bytes and passes whatever arrived to CheckEncryptedHeader. It returns resIOError when PeekFileStart reports failure. Returning resIOError in that case keeps a file that another program holds, or that cannot be read, as an I/O error and not a misread verdict.

I am changing the FileExaminer signature itself, not adding a separate path-based variant, so the scripted examiners in tests need their signatures updated as well. The browser's default examiner becomes PeekEncrypted, and the scan loop drops its string splicing. Short files matter: the byte count goes to CheckEncryptedHeader, which probably treats a truncated header as not encrypted. A test should show that a locked or unreadable file gives resIOError and that a short file is not read past its length.